Recording start and the VU meter each decide for themselves whether a compressed recording is mono or stereo, and they do not agree. For modes above 9 the DSP opens in stereo, but the meter's fallback treats it as mono. Both should follow one rule: modes 5 to 9 are stereo, every other mode is mono.

In start_recording the channel count is worked out as iMode <= 4 ? 1 : 2, so every mode above 4 gets two channels. In update_vu, when there is no prContext to read ch_layout from, the count comes from config.compression_rate >= 5 && config.compression_rate <= 9 ? 2 : 1. The two checks agree from 5 to 9 and below 5. Above 9 they split: open_dsp is asked for stereo while the meter assumes mono. The cause is two copies of one rule written in different ways. I am keeping the bounded 5–9 form because it names the stereo range exactly. The open-ended form in start_recording is the one that drifts.

I will put a single helper, mpeg_mode_channels, next to mpeg_mode2rate, declare it in the header with a comment giving the rule, and call it from both places. The prContext path in update_vu stays first, so a live context still wins. A test should pin 4→1, 5→2, 9→2 and 10→1, plus one value below zero, to fix both ends of the range. I should also check whether any other code repeats the same test.